The bilevel diffusion engines take the whole HalftoneContext on every run and re-read the print mode per call, for example to decide whether inks come from the source. The ink-set choice is fixed for a job, so checking it on every line is wasted work. It also ties the engines to the full context when they only need the tables and a small amount of run state. The print-mode choices should be settled once, when the engine is picked. Each run should then touch only the tables, its own state and the run. Output must not change.

Today diffuse<kRules> takes a HalftoneContext and checks the run against it. It then calls diffuseBilevelColour with a runtime flag, computed from context.printMode.inkSet == kInkSetFromSource, plus true for plane 3. The only mode-dependent input is that ink-source flag, and it cannot change between lines of a job. I want diffuseBilevel and diffuseBilevel1440 to take the PrintMode once and return an Engine. That Engine will be an instantiation of diffuse<kRules, kInkSource> that takes the EngineTables, a RunState and the run. A small variantFor<kRules> makes the inkSet choice. checkRun now validates against tables.lineWidth instead of the context. diffuseBilevelColour takes kInkSource as a template parameter and the RunState in place of the context. The plane-3 flag stays true here.

Other engines need the same treatment so they all fit one Engine type: the double-vertical engine, the four-level colour dither, and the cached variants. In the cached variants, colorInput picks kWithPlane3 instead of inkSet. Screening also has to read sourceStep and lineWidth from the tables, so whoever builds EngineTables probably has to copy those values in, and the dispatcher must call the factory once per job. A test should check that both inkSet values, in both rule families, produce output bit-identical to before. It should also check that a bad run or bad colour tables still returns the same status.